When the replay tool is given an unknown argument or the wrong number of tape sources, it prints the error and then the whole usage text to stderr. Every usage error should be a single "error: …" line that points to --help, like the other errors.

Right now run_replay_cli appends kUsage to two messages. One is the unknown-argument error, which returns kExitUnreadable. The other is the "give exactly one of --tape, --tape-file, --pieces or --payload" failure. Every other refusal is a single "error: " line. Because of those two, the ReplayProgram test helper needs a carve-out: when the code is kExitUnreadable and stderr contains "usage", it skips the one-newline check. That carve-out hides exactly the inconsistency I want gone. Instead of printing the help text, both messages will end with "(see --help)" and one newline.

With that in place, the helper can always assert that stderr starts with "error: ", holds the reason, has exactly one '\n', and that stdout is empty. I'll check that usage() adds its own newline and "error: " prefix, since the sources message no longer carries one. Any test that looked for usage text in these errors will need a look, and probably a change.